Tool tips that look like markup, such as a file name "<b>1</b>.qmx", come out bold instead of as written. Most hints pass through unguarded, and reading a shown tip back gives escaped markup instead of the original text. Every tip should show its text exactly, and reading it back should return that same text. The clipboard should also carry any letter whole.

Today the header has two separate things. PlainToolTip escapes text that Qt::mightBeRichText flags, wrapping it with Qt::convertFromPlainText in WhiteSpacePre. But only SetPlainToolTip and the message box label use it. Control::SetHint, SetShowHint, ShowHintBelow and the grid's ToolTipRole still pass ToQt output straight through, so the toolkit renders markup-like hints as markup. The read-back paths are also wrong. ShownHint and StringGrid::CellHint use FromQt on the tip, so an escaped tip would come back as HTML. I'll replace PlainToolTip with ToolTipText, a single function every tip setter uses. I'll pair it with FromToolTip, which turns a rich-looking tip back to plain text through QTextDocumentFragment::fromHtml before converting it to UTF-8. Keeping both directions in one place means the escape and the unescape can't drift apart.

ToCp1252 goes too, along with its Cp1252 include. The clipboard now hands out UTF-8, and the editor decides at paste time what a paragraph can hold, so no caller should still need ToCp1252. I still need to check that for every caller. Tests should cover a grid cell and a hint holding "<b>1</b>.qmx", both shown and read back unchanged. They should also cover the clipboard: UTF-8 text, Windows-1252 text and another program's text.